Host scripts cannot ask the characterization tool to propose a mapping from a skeleton's structure, or to apply that proposal. Today the panel is the only way to get it. Script authors need a `characterizationAutoMap` command on the live tool. Its query mode should list the proposed slot, joint and confidence. Its edit mode should bind the confidently proposed rows into a named characterization as one undoable step. This lets pipelines characterize mocap skeletons (CMU, Mixamo-prefixed, namespaced) without a person clicking through the panel.

Right now the plug-in's initializePlugin registers the UI command and the report command, with the report command taking an empty kestrel::Syntax. It stops at the first non-success status and reports failures through ShowStartupError with kRegisterCmdError. uninitializePlugin stops PluginState, deregisters the panel type, and then deregisters the report command and the UI command in that order. The auto-map command class lives in its own header and exposes CommandName and a static BuildSyntax, because it takes flags (-q, -e, -character, -root). So I pass &CharacterizationAutoMapCmd::BuildSyntax rather than a lambda that returns an empty syntax. Registration follows the same status-chained pattern, so any failure still lands in the single error path.

On shutdown I deregister the new command first. That way deregistration mirrors registration in reverse, and the first failed deregistration stops the rest, as it does today. The entry-point file only needs the include plus these registration and deregistration lines. The host-level test should load the plug-in, run the command in -q and -e forms on real skeletons, and check several things. The proposal rows should be in node id order. The count returned by -e should match the rows at or above 0.8 confidence. Undo should clear the bindings. That proves the command is actually reachable once the plug-in loads.